The RTF parser caps a font-table name using the limit meant for control words, which ties two unrelated rules together. Font names need their own cap, grounded in Windows font-name length, so either limit can change without silently altering the other. Also drop an unused equality comparison on the group state.

Right now fontNameByte appends each byte of a font-table name to m_fontName until it reaches kMaxWordLength, the constant for the 32-letter limit on control words. That value happens to be big enough, but it is the wrong reason. Font names follow a different rule: Windows allows at most 31 characters, and the only name the parser cares about is "Symbol". I want a separate constant for font names, set to 32 so the comparison stays "size less than limit" and current behaviour does not change. Anything past the cap is still dropped and never ends the name; only ';' finishes the definition. Probably nothing can tell 31 and 32 apart for "Symbol", but a longer name must not be mistaken for it after truncation.

Group's defaulted operator== seems to be unused. I still need to search the project for any comparison of Group values before removing it. A test should feed a font table with a name over 32 bytes whose first six letters are "Symbol", followed by ';'. It should check that the name is not treated as Symbol and that the next font entry still parses.